Today the only way to learn an input image's size and sample depth is to decode the whole file. That is wasteful, and a tiny PNG whose header claims a huge size can expand to gigabytes. Callers need to read a PPM or PNG's width, height and depth from its header alone. A bad header should fail with the same clear errors that a full read gives.

Right now `readImage` opens the file, checks the first bytes for the PNG signature or "P6", and then hands off to `readPng` or `readPpm`. Both of those decode every pixel. I want a header-only read that returns width, height and maxValue, with maxValue being 255 or 65535 to match the samples `readImage` produces. I'll move the magic-byte sniffing into a shared helper so that `readImage` and the new info reader dispatch the same way. On the PPM side, I'll split header parsing out of `readPpm` into a function that leaves the stream at the first pixel byte, so both paths run the same checks: maxval 1 to 65535, and `checkImageSize`. A maxval above 255 reports as 65535.

For PNG, `readPng` already does its setjmp error handling and size limits before decoding. I'll make that one function take an optional image pointer and skip the transform and row setup when it is null, rather than copying the libpng boilerplate. The tests should cover 8-bit and 16-bit PPM, including a 16-bit PPM header with no pixel data after it, and a 16-bit PNG. They should also cover a small PNG whose IHDR is patched to 16384 × 16384 with the CRC fixed, and a header-only read should report that size. An oversized side and a junk file should both throw ImageError.